The species sheet written and read as CSV carries only the name, the characteristics and the combinations, so each species' edibility and look-alikes are lost on export. The CSV should also carry "Comestibilidad" and "Se confunde con". The editor's command-line tests should expect the new sheet layout.

The test in ordenes_data builds the sheet that the ordering commands compare against. Today it is kCabecera followed by rows that end at the combinations column. The CSV writer is gaining two columns, "Comestibilidad" and "Se confunde con", after "Combinaciones" in the header. Each species row will carry those fields, empty for species without a sheet, so every row gains two more trailing commas. The expected sheet also appears to start with a UTF-8 byte order mark. I don't see that in kCabecera, so the writer probably prepends it, and I still need to confirm that in the writer.

Rather than change kCabecera, which other cases may still use in its old form, I build the new header here. I drop kCabecera's trailing CRLF with chopped(2), append the two titles, then close the line. The test should pin down the exact bytes, meaning the BOM, both titles and the two empty fields per species. It should also check that importing such a sheet still reorders the codes as before. Other rows in this test file probably need the same update, and that still needs a look.